Setting aside the files of a large record, for an install over existing files or for a removal, costs more per file than it needs to. Each file is inspected twice in a row. Every take builds and hashes a lookup string. The list of planned entries stays in memory long after it has been used. A removal still searches for digests that cannot exist. The drop builds a path string for every entry, even when nothing fails. Digest parsing scans each string twice. I want this per-file work cut down, with names, records, warnings and results exactly as they are now.

Today `plan()` writes one take line per origin to the record. It stores each origin's aside directory and entry number in an `unordered_map` keyed by `planned_key`, a string built from the aside index, a slash and the leaf. Every later `move_aside` builds that string again, hashes it, looks it up and erases the match. Meanwhile `take(int dir, …)` calls `fstatat` on the leaf. In `set_aside_install` its caller, `take_and_judge`, has just made the same `fstatat` with the same `AT_SYMLINK_NOFOLLOW` and kept the result in `before`. So each file pays for two inspections, a string allocation and a hash.

For the double inspection, I'll let `take` accept an optional `const struct stat* seen`. When the caller passes it, `take` uses it and skips its own call. When it is null, behaviour is unchanged, including returning false on `ENOENT` or `ENOTDIR`. The install path passes `&before`. A file that changes between the caller's look and the rename was already possible with two separate calls, so trusting a look taken just before the rename adds no new window. A directory seen there still makes `take` return false.

For the planned entries, the map is more than the access pattern needs. Takes arrive in the order `plan()` wrote its lines, minus the origins that turned out not to exist. A vector of `{aside, number, leaf}` in plan order fits this better, with a cursor `planned_next_` to track progress. Each rename scans forward from the cursor for a matching aside index and leaf, and stops after a bound of 64. A plain `std::map` would still allocate keys, and the order is already known, so I prefer the vector.

The scan has edge cases. If 64 or more planned origins in a row are missing, or a take is out of order, no planned line is found and the take falls back to the unplanned path, the same as any take `plan()` never covered. I still need to check how recovery treats a planned line that is never met next to a take under a fresh number. When the cursor reaches the end, I swap the vector with an empty one so its strings are freed before the change's documents are rendered. If the last line is never met, the vector lives until `let_go_of_asides`, which must now reset `planned_next_` as well as clearing the vector.

There are smaller savings in the same spirit. `put_digest` can return "none" at once when `expected_` is empty, because a removal puts nothing anywhere. In `drop`, `origin_of(entry).location()` is only needed for a warning or a kept file, so it belongs inside the branches that use it, not before the common unlink. `Sha256Digest::from_hex` can check each nibble as it decodes, rather than running `find_first_not_of` over the string first, and still reject anything but 64 lower-case hex characters. `planned_key` then has no users and goes away. The header needs `<sys/stat.h>` for the new parameter.

Tests should pin down several behaviours. Takes in plan order get their planned numbers. A take after a few missing origins still finds its line. A take with no matching line within reach gets a fresh name and the move still succeeds. Passing `seen` gives the same result as not passing it, including false for a directory. After every planned line is met, nothing planned remains. `let_go_of_asides` leaves a clean cursor for the next change. `from_hex` accepts valid digests and rejects upper-case letters, stray characters and wrong lengths.